Two printer plug-ins each carry an identical copy of the DevMode dispatch: the size query, default initialisation, the null-parameter check and the fallback for unknown modes. Only their convert/merge step differs. Keep that common handling in one place so the two plug-ins cannot drift apart.

Each plug-in's HandleDevMode repeats the same switch. It returns false for a null param. It answers OEMDM_SIZE by setting cbBufSize to kPrivateDevmodeSize. It handles OEMDM_DEFAULT by refusing when pOEMDMOut is missing or cbBufSize is below kPrivateDevmodeSize, and otherwise calls InitPrivateDevmode. It sends OEMDM_CONVERT and OEMDM_MERGE to a local ConvertOrMerge, and returns false for any other mode. The only real difference is that one ConvertOrMerge takes the mode and the other does not. I move the switch into the shared private-devmode code next to CarryPrivateDevmode. Each plug-in passes in its own convert/merge routine through a plain function pointer, with a signature that carries the mode.

I choose a function pointer over a template or virtual interface because both callers are free functions in anonymous namespaces and the shared file is not header-only. The plug-in that ignores the mode gets an unnamed DWORD parameter so its routine fits the pointer type. The shared header needs the declaration and a comment. Tests should check that each mode behaves exactly as it did before. That means the undersized buffer and null pOEMDMOut refusals, the null param returning false, unknown modes returning false, and the convert/merge result being passed straight through.